The simulated module's EEPROM always stores exactly the bytes it is given, so there is no way to exercise the host's write-verify and error-reporting path. We need a way to make one chosen EEPROM address come back wrong after a write, so that the read-back check can be tested against a failing cell.

At present `eepbyte` writes the incoming byte into `m.eep[m.wradr]` when the preceding branch does not apply, write protection is off and the address is below `m.eepsize`. A write therefore always lands intact. There is already an `erradr` field set to -1 in `modulstart`, probably for a different kind of injected fault, but nothing that corrupts the stored data itself. I'll add a `badadr` field next to it, default it to -1 so no real address matches, and when `m.wradr` equals it I'll store the bitwise complement of the byte. The write is still accepted and `wradr`/`wrrest` still advance as before, so only the data read back later is wrong.

Complementing, rather than dropping the write, guarantees a mismatch whatever the value, including 0xFF, which an untouched cell already holds. The `zelmodul` struct needs the new member, and whatever test harness configures faults has to be able to set it. A test should write a block that spans `badadr`, read it back, and check that only that one byte differs, and differs by its complement. It should also check that with the default of -1 the written data comes back unchanged.